The change-mark colour read from the skin's SCREEN section is parsed by a hand-written hex-digit loop. I'd like it parsed the standard way, with the same rules kept and covered by tests. The value must be exactly six hex digits, with no sign, no prefix and no non-ASCII letters; anything else falls back to the default colour.

Today SkinChangeMarkColour takes the ChangeMark string as UTF-16, returns kDefaultChangeMark unless it has kColourDigits units, then walks each unit through a ternary chain for 0–9, a–f and A–F, shifting four bits at a time. That is a small parser of its own, and std::from_chars in base 16 already does it. from_chars takes only narrow characters, so I first convert the text with Utf8From and then require both a clean errc and an end pointer at the end of the buffer. Unsigned from_chars rejects a leading minus. With "0x3ee0" it stops at the 'x', so the end check catches it. Six hex digits cannot overflow a uint32_t.

The length check stays on the UTF-16 units, before the conversion. A letter such as é counts as one unit there, but in UTF-8 it takes two bytes. from_chars stops at its first byte, so the end check turns it back to the default. That point is subtle enough to deserve a comment. Tests should cover mixed case, a missing key, too short, a non-digit, a sign, a prefix and the non-ASCII six-letter case.